The unit crash test checks that the journal is still present, and that the store's tool rolls it back, when the writer is killed just before its last file change. A unit's last change now records that it ended and comes after the journal's removal, so this check has to move to the right crash point.

The test kills the writer just before each file change, for stop from 1 to whole.changes. For operations other than pack, at the final stop it asserts that Journal::kFileName still sits in the data folder, then runs DBFTOOL_PATH dump on hvel.DBF to show the tool rolls the journal back too. That assumed removing the journal was the unit's last change. Now one more change follows it, recording that the unit ended, so at whole.changes the journal is already gone and the assertion would fail. The last point where the journal still exists is just before its removal, which is the last change but one, at whole.changes - 1.

I am moving the check there rather than dropping it or running it at every stop. The useful case is the latest crash that still leaves a journal, because that is where a tool rollback matters most. The comment needs updating to say the last change is the end record, not the journal's removal. The probe only makes sense if whole.changes is at least 2. Pack keeps its exclusion, since the condition still starts with !pack. The test should pin down that at whole.changes - 1 the journal exists and the tool restores the tables to their state before the unit.